Two things about `templates from-sheets` need fixing.

First, CSV text that is not UTF-8 is read as the OEM 437 code page. Spreadsheet programs on Windows save plain "CSV" as Windows-1252, so accented names such as "Café" come out garbled. Non-UTF-8 CSV should be read as Windows-1252 by default. `--encoding` should let the user name another code page, and an unknown number should be a usage error. A character the table's code page cannot hold should be reported as a cell error, not silently become "?".

Second, rerunning into an existing folder with `--yes` should replace each template cleanly. A stale index such as `item.cdx` must not survive, and the replaced file should keep the old name. Work folders left behind by runs that have ended should be cleared, but never the folder of a run that is still going.

Today the CSV reader scans a file to see whether it is valid UTF-8. If it is not, the reader tags it `Oem` and decodes every field with `CodePage::oem()`. That fits files written by old DOS tools. It does not fit what a user actually exports from a spreadsheet on Windows, which is Windows-1252. There, é is 0xE9 rather than 0x82, so the decoded text is wrong.

The fix is to give the sheet a code page to decode with and default it to Windows-1252. A user with real OEM files then names it with `--encoding 437`. I would rather not guess between 1252 and 437 from the bytes. Both are single-byte code pages where almost any byte is valid, so any heuristic would misread some files without saying so.

With the encoding now chosen by the user, the other direction matters too. UTF-8 input can carry characters the table's code page lacks. The tables we create are CP437, which has no "€". Writing such a character as a substitute would quietly change the data. So conversion should refuse the cell and name the character and the code page, and the run should fail with nothing written. An unknown `--encoding`, such as 9999, is a command-line mistake and should exit with the usage status, 2. A refused conversion exits 1.

The replace path needs the same care. When templates already exist and the user passes `--yes`, each new table should take the old one's place in a single rename. Companion files of the old table, like a `.cdx` index, should go. The file should keep the existing name's case, `ITEM.DBF`.

Runs stage their work in hidden folders named `.tarvo-sheets-<process number>`, and an interrupted run leaves its folder behind. Clearing those is only right when the owning process is gone. A live run must keep its folder, or two concurrent runs would trample each other. Probably the check asks whether the process still exists. That still needs a look on the implementation side.

The CLI tests should pin all of this down from the outside. For the replace case, I build templates once and drop a fake `item.cdx` into the output folder. I also create two work folders: one numbered 999999999, beyond any process number, and one numbered 1, the init process, which is always alive. Then I rerun with `--yes` and an extra row. Afterwards the ended folder must be gone and the running one intact. The only regular file left must be `ITEM.DBF`, and it must hold two records.

For encodings, a table of cases covers three inputs:
- Windows-1252 bytes with no option.
- CP437 bytes with `--encoding 437`.
- UTF-8 "€" with no option.

For the two accepted cases, I read back `NAMA` and trim the padding spaces before comparing it to "Café Susu Crème ñ". For the euro case, I expect status 1, the message naming "€" and CP437, and no `ITEM.DBF`. The output folder is removed between cases so a file from an earlier case cannot satisfy a later one. Finally, `--encoding 9999` must return 2.